Every time the job log is opened, a quick check of the whole database runs first. For a large log that slows down every open, and a quick check does not look at index entries, so some damage goes unnoticed. The wanted behaviour is a thorough check of the whole log at most once a day. Its time should be kept in the log itself, so every program that opens the log knows when it was last checked in full. Damaged logs must still be refused when that check runs.

Right now CheckReadable reads the schema version, refuses foreign databases, then runs PRAGMA quick_check(1) on every open and reports Corrupt unless it answers "ok". That is a cost paid on every open, and it still misses index damage. I want PRAGMA integrity_check(1) instead, run only when due. Per-job protection stays with CheckRange, which checks the rows the guard answers with. The last check time belongs in the log, in a new table added by a 2→3 migration, rather than in memory or a file beside the log. Then every opener and every program sees the same clock. I store it as UTC ISO 8601 text so a plain string comparison against "now minus 24 hours" decides whether a check is due.

A few edge cases matter. A log below version 3 has no table, so the check is always due. A version-0 log is not checked at all. A missing row, or a failed query, counts as due. Recording the time needs BEGIN IMMEDIATE. If the log is busy I skip the write, and the next opener simply checks again. Only a check that found the log sound gets recorded.

The existing tests that damage pages now depend on the check actually running. A freshly written log may carry a recent check time, and then the damage would go unnoticed. So MakeLogWithDamagedPages has to age the stored time to 2026-01-01 in the same SQL that switches the journal mode. The window test needs the same aging before its checkpoint. A new test should open a log, age its time, and open it again. It then reads the integrity row back and requires the stored time to be later than the aged one, which pins that a writer really records the day's check.